Two window behaviour tests, the one checking that nothing is drawn while idle and the one checking that a model set turning again resumes from where it stood, each open with the same four lines of setup. Those lines point the view at a step clock, turn rotation off, open the sample car and release the frame loop. The duplication makes the tests harder to read and lets the two copies drift apart. I want that shared setup written once in the test fixture, with both tests behaving exactly as they do now.

Both tests currently repeat the same setup. They set the view's tick source to read the local StepClock, uncheck rotatingAction, call openSampleCar, and then call setFrameLoopHeld(false). The order matters. Rotation has to be off before the car opens so the car stands still. The frame loop has to be released last, after the tick source is in place, so that frame counting and angle timing follow the test clock. I will move this sequence into one protected helper on the fixture, next to the other helpers such as resizedTo. It takes the clock by reference so each test still owns its StepClock and can advance clock.now afterwards. The helper's comment should state the resulting state in plain words: car open and still, frame loop released, view following the clock.

One edge case is lifetime. The tick source lambda captures the clock by reference, and the clock is a local in the test body. That is fine because the test outlives the view's use of it within the test. I should still check whether the view keeps that tick source past teardown. The tests themselves need no new assertions. The check is that both tests keep passing unchanged: the idle test still sees no extra frames, and the rotation test still resumes from the stored RotationY after a minute of standing still.